In the album tile grid, the columns sit packed against the left edge at a fixed 14-pixel gap, so whatever width is left over piles up as an empty strip on the right. The tiles should spread across the width, as a flow layout does, with each row ending at the right inset.

Right now tileRect places column c at kInsets.left() + c·(tile width + kSpacing). columns() fits as many columns as the width holds, but the gap stays fixed at kSpacing, so the remainder of the viewport width ends up past the last column. I want kSpacing to act as a minimum gap instead. With more than one column, the pitch becomes the larger of the fixed pitch and (room − tile width)/(cols − 1), where room is the viewport width minus the left and right insets. That lands the last tile's right edge on the right inset. A single column keeps the fixed pitch, which avoids dividing by zero. I compute the pitch as a double and truncate per column so rounding errors don't add up across a row. Rows keep their fixed vertical step.

The test that expects index 1 at exactly 2 + tile width + 14 becomes a "≥" check, and the header comment should say that columns are at least 14 apart. The letter bar currently lies over the grid's right edge. In the host grid layout I move it beside the grid so the grid's viewport width, and with it the spread, is measured correctly.